The lab report is still built from the chart widgets on the main form. The caller has to hand over the live input and output diagrams, plus a scheme and a description string it worked out itself. So a report can't be made, or tested, without the window. Its charts also depend on whatever size the widgets happen to have on screen.

The report should come straight from the lab session and the current setup. The last run's charts should be drawn afresh from that run's samples at print resolution, with the kept reference outputs and the time/value ranges the student left. Nothing else in the report should change.

Right now the report content carries two `TDiagram` pointers, Input and Output. It also holds a ready-made `CSchemeSwitches`, a `Configuration` string and an optional `CJournalRow` for the last run. `TReportPainter::Chart` bails out if a diagram is null or has no width or height. Otherwise it takes the aspect ratio from the widget's current size and asks the widget to `RenderPicture` itself at a scale matching the printer's dots. `Charts` prints the "no run" text unless the row and both pointers are present. All of this ties the writer to the form's widgets. Whoever fills the content has to reach into the UI, and the printed chart shape follows the window's layout.

The session now owns what the charts need. It has the last `CBenchRun` with its samples, the last run's journal row, the kept outputs and the rows. A run chart can also be rendered from data and a `TChartView`. So I want the content to be plain values. It should hold the `CBenchSetup` shown now, an optional `CBenchRun` and its `CJournalRow` kept separately, the kept outputs, the input and output views, and the rows. A single function, `ReportContentOf`, gathers these from a `CLabSession`, the setup and the two views, and stamps the time. Callers then no longer assemble the pieces by hand.

In the painter, the scheme comes from `SchemeSwitchesFor(Setup.SignalItem, Setup.NoiseItem)`, and the "Установка:" line comes from `DescribeSetup(Setup)`. The scheme and the description can then never disagree. `Chart` takes the content and a flag for input or output. It sizes from the fixed `RunChartWidth`/`RunChartHeight` ratio and still shrinks to `maxHeight` if needed. It renders with `RenderRunChart`, passing the run, the flag, the kept outputs (these matter only for the output chart, presumably) and the matching view. The scale is the dot count over `RunChartWidth`. The null-picture check stays, so a failed render just leaves the space empty. The zero-size widget check goes away because there is no widget any more.

For the edge cases, "no run yet" becomes "no `LastRun` or no `LastRunRow`". Both must exist: the heading sentence uses the row's time, setup, peak and peak time, and the charts use the run. The run holds pointers to sample buffers, not copies. The header comment should say plainly that those samples have to stay valid while the report is written. Whoever calls the writer must not start a new run in between. An empty journal is still handled by the existing rows path.

Other changes follow from this. The header drops the `TDiagram` forward declaration and `<string>`, and includes the run-chart and session headers. The form's report action has to collect the two views from its charts and call `ReportContentOf`. The references helper, which now reads kept outputs from the session, probably shares the same rendering path. How the form obtains the views still needs checking.

Tests should cover three things. First, `ReportContentOf` copies the setup, run, row, kept outputs, views and rows from a session. Second, a session with no run produces the no-run text and no charts. Third, a session with one run writes a document containing two chart images and the sentence with that run's time and peak. All of this should run without any form or diagram widget existing, which is the point of the change.